The server runs on a fixed pool of 16 threads with hard-coded timeouts and keep-alive count, so how many clients it serves and how long it waits for each cannot be tuned or tested. Log lines also carry client-supplied paths and fields verbatim, so a line break there starts a false line. Connection limits should be configurable and logs one line per entry.

Right now Server::Options has a plain `threads = 16`. start() builds an httplib::Server with a thread pool of that size, turns on tcp_nodelay, caps keep-alive at 100 requests and sets 10-second read and write timeouts. None of that besides the thread count is reachable from Options. writeLog hands the text straight to options_.log or standard error, so control characters from a request path end up in the log as-is. I want to serve through our own HttpServer, built from a limits struct carried in Options. The struct holds the maximum connection count, requests per connection, an idle wait between kept-alive requests, separate deadlines for the head and for the body, and a per-write timeout. Splitting those deadlines should probably stop a client that trickles bytes from holding a connection open indefinitely, which a single per-read timeout allows. The defaults keep 100 requests and a 10-second write timeout, with 256 connections, a 5 s idle wait, 10 s for the head and 60 s for the body. Anything that still sets `threads` has to move to the new field.

For logging, writeLog will escape every line. The escaping covers backslash (so escapes stay unambiguous), \n, \r, \t, other bytes below 0x20 and 0x7f, the UTF-8 C1 range (0xC2 followed by 0x80–0x9F), and U+2028 and U+2029. Truncated sequences pass through unchanged. I'll declare the escaping function in the header so tests can call it directly. ServerTest::startServer gains a limits parameter so tests can shrink them. Tests should pin down that a path with an encoded line break logs as a single escaped line, that a backslash doubles, and that lowered limits actually close idle or slow connections. The new 414 and 416 reason texts also need covering.